When a port is set to reply to the connection that just received data, the reply comes late. It goes through the controller on the user-interface thread before it is sent back. The reply should go straight back on the receiving connection once that reception is handled, with no user-interface round trip, so responses stay prompt and don't depend on UI load.

Today `PlainDriver::received` only reports the block and returns whether to keep the connection open. Any automatic reply is built later in `PortController::replyOnReceive`, when the log record for the reception reaches the controller. That routes every reply target, including the receiving connection itself, through the user-interface thread. For a reply to the same connection, that trip adds nothing: the engine already holds the connection and the data. So I'll queue it right there with `kSendKindAutomatic` and signal the connection. The controller keeps handling the other targets, because those need the connection list, and it skips `ReplyReceivingConnection` so the reply is not sent twice.

Computing the reply bytes has to be shared by both places. I'm moving the scriptOn/extensionOn/replyOn gate and the replyKind switch into `EngineEnvironment::replyData`, which returns nothing when no reply applies. When `disconnectAfterRecv` is set, the driver returns false before queuing anything, so that case sends no reply. Tests should check that echo, fill and send-data replies reach the receiving connection exactly once. They should also check that other targets are still routed by the controller, and that nothing is sent when reply is off or a script or extension is on.